The MATLAB interface cannot yet do two things that the command-line tool and the Python bindings need to agree on. When a saved model keeps learning from data whose classes are given as names, MATLAB has no way to turn those names into the same numeric labels the command would assign. The stream demos also cannot reproduce the command's split into a test set and a series of batches, including which class turns up late and in which batch. I want `qir_library('name_labels', …)` and `qir_library('stream_plan', …)` so that MATLAB gets exactly the same labels and batches as the other front ends.

The gateway sends a command string through the `commands` table to small functions: read, format, scale, range, folds, defaults, grid, rank, unknown_label, is_label, colours, hint and write. None of them handles class names, and none splits a data set into streaming batches. The command already has this logic in shared C++: `labels_of_names` and `ClassNames` in dataset.h, and `stream_plan` and `StreamPlan` in stream_plan.h. The Python module is getting a `stream_plan` binding on the same function at the same time. If MATLAB reimplemented the name mapping or the seeded shuffling in M-code, its results would drift from the command's. So I expose the shared functions through two more table entries and document them in the usage comment at the top.

For `name_labels` I need the names, the known labels and the known names. Text cell arrays have no reader yet, so I add `texts_of`. It rejects anything that is not a cell array. It also rejects a null cell, which an unassigned slot in a MATLAB cell array can give, and it reads every element through `text_argument`. The known labels and known names must be equal in number, and every known label must pass `is_class_label` before I cast it to int and build the `ClassNames` list. After `labels_of_names` runs, I return the labels column first. I then list the classes again as a labels column and a names cell column, so the caller can save the grown class table. This relies on `labels_of_names` adding the new names to `classes`, with labels after the largest known one. That is what the usage comment promises, but the header still needs a look to confirm it. The outputs are limited to three and the inputs to exactly four, counting the command string.

For `stream_plan` the inputs are labels, a batch count and a seed, all arriving as doubles. The batch count must be a whole number from 1 to 1000. The seed must be a whole number from 0 up to 9007199254740992, which is 2^53. I use that bound because doubles above it cannot hold every whole number, and the cast to `std::uint64_t` must not be fed fractions or negatives. I write the checks in the negated form `!(x >= lo && …)` so that NaN fails them too.

Row numbers come back from the plan 0-based, and MATLAB indexes from 1. A small lambda adds one to each row and builds a column. The batches go out as an N-by-1 cell array with one cell per batch. The late class is returned as a plain label. The late batch also gets the +1 so it can index that cell array directly. The Python binding keeps both 0-based, and that difference is deliberate. The outputs are produced only as far as `nlhs` asks, up to four.

I expect the file already has the helpers `column`, `scalar`, `checked`, `values_of` and `scalar_argument`. `text_cells` also needs a check that it exists with the signature I use. Besides the two entries in `commands`, the gateway needs includes for dataset.h and stream_plan.h, and the build has to link the sources behind them.

Tests should pin down the following. Known names keep their labels, unseen names get labels above the largest known one, and the second and third outputs list the full class table. Mismatched counts, a non-cell argument and a non-class known label each raise their messages. For the stream plan, the same labels and seed give the same batches every time, and every row is 1-based and matches the Python result plus one. The late batch indexes into the batch cell array. A batch count of 0, 1001 or 2.5, a negative seed and a fractional seed are all rejected.